When the pass phrase is typed or piped in on POSIX, its text stays behind in memory the reader no longer uses: the raw read buffer, the terminal key decoder and the line editor. It may linger there or end up in a dump. Every place that held the phrase should be cleared and kept out of dumps, matching the Windows console input.

ReadPipedLine reads the piped input into a local block until it sees a CR or LF. It then returns the text up to that point, capped at max_length, as a ShortString. The block is never cleared, so the phrase stays on the stack. ReadTypedLine feeds keys from TerminalKeys into a LineEditor. Both objects hold keystrokes, which means the phrase itself, and they go out of scope untouched. Other places that hold the key are getting the same handling through platform/secret_memory.h: HeldSecret guards on locals, and the caller now owns the returned line through an out-parameter in AcquireKey. This reader should match the Win32 console code.

For the typed path, I put a HeldSecret on keys and on editor right after each is built. That way they are probably locked out of dumps for their whole life and wiped on every way out of the loop, including Ctrl+C. For the piped path, I copy the line into a ShortString first and only then Wipe the `total` bytes that actually arrived. The wipe must come after the copy or the result is lost. A test should check that the piped line still stops at the first CR or LF and is still cut to max_length.